Listing profiles has two problems. It creates a missing quick-save folder inside the user's profile folders. It also misreads profile and company names that contain a colon, such as "Team: Alpha". Listing should only read. Names with colons, escaped quotes or escaped backslashes should come out the way the player wrote them.

Today a profile or company name is taken from the text between the first and second colon of the line. A name like "Team: Alpha" gets cut off, and the old test shows that "profile_name" with a quoted "a:b" gives no profile name at all. The header describes this. I will update the comment on TProfileNames to say that names may hold colons, and reading will use everything after the first colon instead (the new SiiLineRest). Escaped quotes and backslashes also need decoding, so that "\\x41" stays literal and is not taken as a byte escape.

ListProfiles is also documented as creating a missing quick-save folder. That is a side effect of simply looking, and it applies to Steam Cloud's remote folders too. I will drop that and document that it only reads. Whatever opens a quick-save probably has to cope with the folder being absent, and that still needs a look. The tests should check that the quick-save path does not exist after listing. They should also check that a full snapshot of the folders (paths, sizes, times, permissions) is unchanged, with encrypted profile.sii files left untouched.